`kubo-cli send` should play a raw export to a serial port exactly as the program's raw import would read that same file. Today it reads the file on its own terms. It opens anything with a plain stream and sends the bytes unchanged, so a UTF-16 export goes out undecoded. It drops the heading lines only at '\n', so a file with other line ends can lose its whole body or keep its heading. The CLI send and the in-program import can disagree on the same file, which defeats using `send` to reproduce what a user saw. Unusable files should be refused with a clear reason.

Right now RunSend opens rawFile with a std::ifstream and slurps every byte into a string. It then walks past kSkippedLines lines by searching for '\n', and the send loop starts at that offset. The byte counts it prints subtract that start offset. Nothing is decoded. A UTF-16 file is therefore written to the port as UTF-16 bytes, which the altimeter protocol parser on the other end cannot make sense of. A heading ended by a bare CR is not recognised as lines at all. The open itself accepts whatever the stream accepts, and the only error text is a generic "cannot open" or "cannot read".

The raw import path already does this properly. ImportRawText is documented as reading through CRawTextSource, which decodes UTF-16 and handles any line ends. FileByteSource now opens through OpenRegularFile, records a refusal message for things that are not regular files, and sets a failed flag when fread reports an error. Reimplementing decoding and line-end handling inside the CLI would give a second copy that would drift again. So I'm going to build the send text from the same pieces. I open a FileByteSource, wrap it in a CRawTextSource, call SkipHeading(kSkippedLines), and drain Read in 4096-byte blocks into the string. Because the heading is consumed by the source, the string holds only the device's bytes. The start offset disappears: the loop runs from 0, and both the failure count and the final "bytes sent" report use `at` and text.size() directly. The std::fstream and iterator includes go away. I need array, RawTextSource.h, FileByteSource.h, and CliProject.h for CliReason.

Error reporting changes shape. If the file is not open and GetRefusal() holds a reason, I print it through CliReason(rawFile, …) so the wording matches the rest of the CLI. Otherwise I fall back to "cannot open the file". After draining, HasFailed() on the file source distinguishes a real read error from end of file, since Read returning 0 means both. In that case I fail without sending anything. A partial send that looks complete would be worse.

Some edge cases need care. A file shorter than the heading probably yields an empty text, so the loop does nothing and the CLI reports 0 bytes sent; that seems acceptable. Since text is now decoded output, the reported count is what actually goes over the wire, not the file's size. The pacing by msPerByte per chunk is unchanged and now applies to the right bytes. I should also check that kSkippedLines still matches what ImportRawText skips, which is two lines per its comment.

Tests should pin down several behaviours. A UTF-16 export must be sent as its decoded bytes. A heading ended by CR alone, or by CRLF, must be skipped and nothing more. A directory or other non-regular path must be refused with the refusal reason and a failure exit, without touching the port. The reported byte count must equal the body length after the heading. If a fake port is available, the bytes written should match what the import's source yields for the same file.